The chart parameter window opened with F1 has two shortcomings. It can only be driven with Alt+letter keys or the mouse, even though each row's first letter is shown in red as a hot key. Typing that letter, upper or lower case, does nothing today. Also, changed settings such as price kind, scale, spacing or line width never redraw the running chart. They only affect whatever is drawn later, so the chart on screen no longer matches the settings in force. When the applied settings would draw the chart differently, the chart should be drawn again. When nothing relevant changed, no redraw should happen.

Today ChartParameters returns void and restores the screen rectangle under the window. Its header says outright that the chart is not redrawn. In the key loop, Enter takes the current row, Esc escapes, the arrows move, and RowOfKey maps Alt+letter scancodes to rows. Plain letters fall through, so the red initials in kLabels are only decoration. Callers such as the line chart's F1 case simply call it and carry on with a drawing made under the old settings.

To fix the keys, I will look up a typed printable ASCII character, upper-cased, against the first letter of each label from row 1 to kRowSave. I run this lookup before the Enter/Esc checks, and I skip it when key::IsExtended says the key is extended. That way scancodes that happen to fall in the ASCII range cannot trigger a row by accident. Codes at or below space, and codes at 0x80 or above, return 0, so space, Enter and the cp437 umlauts keep their existing meanings.

For redrawing, I could have each caller compare fields itself. That would duplicate knowledge of which fields matter. Instead, ChartParameters snapshots ChartSettings on entry and returns true when the settings differ in a drawing-relevant way. The fields compared are price kind, scale, spacing, vertical lines, line width, moving average days, trend points, net error limit, PnF reversal and PnF minimum trend. NetErrorLimit is compared through ToDouble. Comparing against the state on entry means Abbruch, Esc, and a value toggled away and back all report no change. The out-of-memory early return reports false. The header comment and declaration change to bool. In the line chart, F1 calls a new RedrawWithSettings. It releases the series, reinitialises the screen, redraws series 1, puts a second title back on if one was overlaid, and restores the long key bar. Studies drawn earlier are dropped with the old drawing. Point & Figure sets ChartScale to its saved scale for the call and back to 0 after it, so the generic answer is misleading there. That caller should instead check only kind and reversal itself and end its loop when either changes. Other callers of ChartParameters probably need a look to decide whether to use or discard the result.

The test should type "ksvlo" and "KSVLO" after resetting ChartSpacing to 5. It then checks that the call returns true, that the script is consumed, and that kind 'W', scale 1, vertical lines 1 and line width 3 are set. It should also confirm that "ka" and "kkko" return false and leave the price kind untouched.